Today a TLS login to a server whose certificate does not pass the usual checks simply fails, even when the server is the user's own home server. This is common, since such a certificate is often self-signed or names another host. The user cannot choose to trust that specific certificate. When a login is refused over the certificate, the error should carry enough detail to trust it: the host, port and fingerprint, and whether it differs from one already trusted.

In StartTls the client prepares the TLS transport with only the host name, runs the handshake, and on a non-socket failure throws a fresh EWireTlsError built from failureText(). Building the error that way discards everything except the text. The transport now accepts a port and a pinned fingerprint in prepare. It also keeps the refused certificate's details on the failure it records. So the client has to look up the pin and pass it in. I compute the port once with ConnectPort() and ask the TrustedCertificate callback with the host and that port. If no callback is set, I pass an empty pin, which keeps the old checks. On failure I rethrow tls->failure() rather than rebuilding the error, so the Refused details (fingerprint, host, port, changed) reach the caller. Socket-level errors still go through the EWireSocketError path.

A test should check several things. A matching pin logs in even when the certificate is self-signed or the name differs. A pin for some other certificate leaves the normal checks in force. A mismatched pin is reported as "changed" with the new fingerprint. The callback sees the connected host and port. And on refusal, no login bytes are sent.